The same QString-to-filesystem-path conversion helper is copied into more than one results source file, and one of them also carries the reverse conversion. The copies can drift apart on how Windows separators or non-Windows name encoding are handled. Paths should be converted one consistent way across the results code.

Right now this file defines its own nativePath in an anonymous namespace. On Windows it turns separators native and builds the path from a wide string. Elsewhere it builds the path from QFile::encodeName bytes. Another results file has an identical nativePath plus a qtPath that reverses it. Identical private copies invite a fix landing in one and not the other, for example around encodings. I'll move the conversion into a shared results/NativePath.h, include it here and in the other file, and delete both local copies. That beats keeping one file's version and having the other reach into it, since both live in anonymous namespaces.

Callers here keep using the bare name nativePath. So the shared header has to declare it in the zembrolle namespace with the same signature, or the calls need qualifying. The header probably needs qtPath too for the other file. A test should round-trip a non-ASCII path and a path with forward slashes through nativePath and qtPath and check it comes back unchanged.